On the direct-connection path, a call to the server looks up the running call's context again and again. The RPC parts and the communication context are found once when the exchange starts, and then again inside every send and every receive of the header and the body. The caller that starts the exchange has already found these parts. I want a direct exchange to use the parts its caller already holds, from the first send to the last body read. That stops the repeated per-call lookups and keeps every step on the same context. Existing callers must keep working unchanged.

Today `clt_send_direct` ignores its `area` argument and builds its own `clt_rpc_ctx` from `clt_rpc_parts()` and its own `clt_com_ctx` from `clt_com_cur()`. It then calls `com_send` in the loop that pushes the frame out. It calls `com_recv` for the header and again for each slice of the body. Each of those starts with another `clt_com_cur()`. `clt_call_server` already holds `p.rpc` and `p.com` when it takes the `conn->direct == 'Y'` branch, so one exchange repeats a lookup its caller has already done, several times.

I'll split each function into two. The existing entry points keep their signatures and become thin wrappers that look up the context and forward it. New variants take the context explicitly. For `clt_send_direct`, the variant takes the rpc context by value, because the body writes `ctx.main = com.main` into it. It takes the com context by const reference. `com_send` and `com_recv` get the same treatment, each gaining a variant that takes a `const clt_com_ctx&`. The direct path then threads `com` through every send and receive. The other option is to keep the lookups and cache the result somewhere per thread. That adds state, whereas passing what the caller holds is explicit and cheap.

The null check on `com.call`, `com.conn`, `com.main`, `com.env` and the length pointers still runs first, so a caller passing incomplete parts fails the same way as before. The comment about the reply checks reading the session and control block, not the RPC settings, still applies and moves with the body. `check_adapter` and `mdl_enter` inside the com functions now see the passed context. They keep the same event names, so traces should look the same. The header for the direct send needs to include the com-context and rpc-message headers so the new declaration compiles. `clt_call_server` switches to the new entry, and other callers of `clt_send_direct` probably stay as they are.

A test should drive a direct exchange through `clt_call_server` and the old `clt_send_direct`, and check that both give the same replies and return codes. It should cover a send that needs more than one `com_send` round, a body read across several `com_recv` calls, a zero-length receive giving the "SIZE ZERO" protocol error, and incomplete com parts being rejected.